The scrolling lists lay out their scroll bars again on every query: on each mouse move, each repeat of a held arrow, and each paint. The list view also measures its row height from the font on every row it draws. This work should happen only when something the bars depend on changes. Adding items, resizing columns, or switching the view style or header must still update the bars at once.

Today TScrollingList::Scroller() is a const query that calls FScroller.Layout(Content()) on a mutable scroller. MouseDown, MouseMove and the repeat handler call it only for that side effect. For TListView, Content() depends on RowHeight(), and RowHeight() measures "Ag" through textrender::Extent on every call. So a single mouse move redoes text measurement and the whole bar layout. I'm moving the layout into ContentChanged and making Scroller() a plain accessor. That only works if every change to what the view holds reaches ContentChanged. In TListView that means ItemChanged, SetViewStyle and SetShowColumnHeaders. TListColumns::Update and TListItems::EndUpdate should go through ItemChanged(nullptr) instead of calling Invalidate directly, so a column resize or a batch of items moves the bars. TListBox::SetBorderStyle needs the same treatment, since the border changes the room left to the rows.

ItemChanged can run while the view is being built or torn down. Its guard skips ContentChanged when FItems is null or the component is csDestroying, because Content() must not touch items that are gone. I cache RowHeight in a mutable FRowHeight and clear it in a FontChanged override before the base FontChanged runs, so the base relayout sees the new height. Tests should check that adding rows brings up the vertical bar and that widening a column brings up the horizontal one. They should also check that a font change gives a fresh row height, and that switching view style or headers updates the bars.